After a verified write, the form and the CSV row still show what the operator typed, not what the tag now holds. Start Sample, End Sample and Clear Sample should show the read-back instead, and the row should log it. End Sample should log the tag's kept start flow rate and its new status. A cleared sample should leave the sample times as the tag keeps them. A partial read-back must not blank the tube fields. Separately, under code page 1258, a text can need more bytes than its field. Such a text is silently cut today and should be refused before anything is asked or sent.

Today the sample operations read blocks back only to judge success. Start Sample writes blocks 7 to 10 and then 12, reads back through block 13, and logs "Sample start Information written successfully". It then writes the CSV row from the form as it stands. End Sample builds its row from the form, so the row carries the form's start flow rate of 120 even though the tag kept 100. When the status is set on end, the form's TubeStatus is changed after the row, so the row shows the old status 4 while the tag holds 7. Clear Sample resets the form's sample fields but leaves TubeStatus at the form's 4 rather than the 5 the tag holds. The operator can therefore see one thing on screen and in the log while the tag says another.

The fix is to show the verified read-back on the form as soon as the success event is logged and before the CSV row, then build the row from that. The journal records this as one "set" entry. It replaces the separate "set TubeStatus" that End Sample used to emit after the row, because the read-back already carries the status. Another approach would be to patch each field the operation is known to touch, but only the tag knows what it actually kept, as the status-lost cases show. The tube and TAG ID operations are moving the same way, so the sample operations should match them.

A cleared block 10 or 11 does not clear the sample times; the tag keeps them as they were. The read-back of a clear should therefore apply every field except SampStartDate, SampStartTime, SampEndDate and SampEndTime. Otherwise the form would show times read from zeroed blocks. I'll add a small test helper that names that mask for the Clear Sample tests. When the status write on end is not taken or the block is stuck, the form should show the status the tag still has (5), not the one the operator chose. The same applies to the unacknowledged status on clear.

One edge matters: a read-back cut after block 12 never includes block 13. Decoding it whole would read the tube fields as blank. In that case I keep the previous behaviour of leaving those fields as the form shows them. The journal still gets the usual sample-fields entry and TubeNumber stays "42". It becomes "7" only when the full read-back verified.

The text-width problem is separate. Encoding counts characters, but the tag stores code-page bytes. Under 1258, a letter whose tone mark has no precomposed form takes two bytes. "Mẫu số 1" is 8 letters but 10 bytes, and encoding keeps the last bytes, which silently mangles the text. I want that refused up front with a message naming the field, its limit, and the two-byte rule, so the operator can shorten it. Nothing should be journaled or written, the tag blocks should stay as they were, and the ops should not stay busy. Only the fields the operation writes from the form should count. End Sample with an overlong SampleRef, and Start Sample with an overlong TubeLetter, must still run. "Mẫu số" at exactly 8 bytes must fit.

Tests should pin down where the read-back entry sits relative to the event and the CSV row, the row's flow rate and status taken from the tag, and the status shown when the status write is lost. They should also cover the cleared-sample mask, the cut read-back keeping the tube fields, and each refusal message with its exact wording and no side effects.